When a deep beam member's stored designed area (the value the design works out itself) holds a value of another kind, the calculation refuses to run. That value's box is disabled in that mode, so the user cannot fix it there. The run should instead work the area out anew and give the same report as a sound store.

Today AddUnreadValueRefusals is a free function in the anonymous namespace. It walks every unread stored value in the Parameters space and appends a refusal from CheckUnreadStoredValue, whatever the control's state. So an unreadable dAreasSh under CStlcnDeepFlexObliqueParam blocks the calculation, even though that box is disabled and is not an input in that state. The user has no way in to correct it. I make the function a member of CCaltWorkDlg so it can reach the pages. I add IsNoInputInMembersState, which finds the input page that shows the rule's control. For pages other than the current one it creates the page window, sets m_pParam, checks the control, and destroys the window again. A control counts as no input if it is disabled, hidden, or under a setting where StoredRuleAppliesOnPage says it is not read. Such values are skipped and left to the calculation and to the run's end. Keys with no rule still give a refusal.

The header needs a forward declaration of STOREDRULE and the two declarations. The test stores "abc" in dAreasSh and clicks 553. It checks that the report matches the sound store's, and that a second click also succeeds.